When a campaign is opened, the unit editors do not yet have the latest progressive test's level paces or the athlete's maximum heart rate. They should have both as soon as the campaign loads, without changing any figures the campaign already stores.

Inside registerUnitEditors the editors' opener and the route and circuit list openers are registered, but nothing fills in the test-derived values when a campaign is loaded. applyLatestTestResults already does this work: it takes the latest test's level table and writes percentages, level paces and the maximum heart rate into the stores. It returns early when there is no test with results. So I will hook it into registry.onCampaignLoaded and pass app().stores.

Calling it on every load only works if it leaves stored values alone. Right now it overwrites LevelPercent and LevelPace unconditionally. That is why it will change, in another place, to fill only entries that are zero, so a reopened campaign keeps its figures exactly. MaxHeartRate is still copied from the test each time. A test should pin down three things: paces already stored survive a reload, zero entries get the computed values, and a campaign with no test results leaves the stores unchanged.